The scan buffer builder has tests for its numeric conversion, but none that check it walks a realistic cleaned table correctly. Real files have ragged rows, wide rows of a few hundred bytes, a header line, a text column that cleaning drops, empty cells, CRLF endings, and odd but valid numbers such as exponents, leading spaces or long digit strings. I want a randomized test that compares every code the builder produces against a literal reading of the rules on the cleaned cells. Any divergence in how rows are split into cells would then show up immediately.

BuildScanBuffer produces one code per channel per row of the cleaned Table. When a channel has a convertible cell, it gets VoltsToCode using that column's range, or the board range if the column has none. Otherwise it repeats the previous code, and at the very start it uses ZeroVoltCode(board). The existing tests check conversion of individual decimals near half-code boundaries. The builder finds tabs in 64-byte blocks, so a cell that straddles a block edge, a row shorter than the channel count, or an empty cell could go wrong without any current test failing.

Rather than hand-pick more fixed cases, I'll write a slow reference, ReferenceCodes, that reads table.cells(r) cell by cell. It uses CellToDouble, which is why NumberText.h needs including, and it applies the fallback rules exactly as stated. It must treat an empty cell like a missing or unparsable one, and it must take the range from ranges[s] only when s < ranges.size(). I compare whole code vectors so the failing round is reported.

For generation I use a fixed-seed mt19937_64 so failures reproduce. Each round picks up to 40 columns and writes a header row. It picks a text column filled with "note", or none when the index equals the column count. About one row in eight gets a random cell count up to columns+1, so rows run both short and long. About one cell in six is an odd token: padded spaces, 1e3, -2.5E-1, empty, "7.", "-.25", "+3", 17 digits, a tiny fraction, or trailing zeros. The rest are to_string decimals between -10 and 10, which are already long enough that 40 columns span several 64-byte blocks. Some lines end in CRLF.

The channel count runs from 1 to 24, so it is sometimes fewer and sometimes more than the cleaned columns. Ranges are sized to table->columnCount() after cleaning, so dropping the text column keeps them aligned. The board is random in 0..3. The test pins the builder to the cell-level semantics for all of these shapes, so any change to its fast scanning must match the plain reading.